The USB device layer talks straight to network clients. When a device is created or removed, it builds a device announcement and sends it to every connected client. It also reads the platform code from a global. That ties device management to the protocol, and it cannot be used or tested without a server. The layer should only report arrivals and removals to whatever its host chooses to listen with, and stay quiet when nothing is listening.

At present this header says that createManagedDevice adds the record to deviceList and "announces it to every client", and that unplugging frees the record and announces the removal the same way. readDeviceAnnouncement fills a DeviceAnnouncement, a type owned by the announce/protocol side. So the USB layer knows about message building. In the record code, errorLevel also reads the global platformCode directly. I want the layer to describe a device in its own terms and hand that description upward.

I am replacing DeviceAnnouncement with a DeviceSummary that carries the same fields: address, vendor and product ids, state, the three strings and a descriptors pointer. readDeviceAnnouncement becomes readDeviceSummary. The comments now say that arrival and removal are "reported", not announced to clients. The record code will include usbsettings and usbevents headers in place of announce.h, and it will call whatever UsbEventCallbacks table the host installs through installUsbEventCallbacks. Passing a null table must mean nothing is reported at all.

Platform code moves into usbSettings(), which the tests then set through settings.platformCode. Building the message buffer itself goes to a separate deviceannounce header on the server side, and buildHelloReply takes the uuid and interface name explicitly. Callers of the old read function still need a look.

The test should pin down three things. Arrival is reported with state DEVICE_FREE and the product text. Removal of address 19 is reported with DEVICE_REMOVED, in that order. With no table installed, nothing is seen.